The "materialTotal capped at 127" phase index is written out by hand in several places. These include the evaluation, the pawn-structure code, the piece-square helper and the symmetry checks in this test/check file. Each copy can drift from the others. The phase table selection is also filled at runtime by an init call that callers must remember to make. Please keep one shared definition of the phase index and make the selection table ready without any runtime setup.

Right now this file defines its own local Phase() helper, which returns Pos.materialTotal capped at 127. It uses that helper to index PhaseTableSelection when it checks king, pawn and bishop term symmetry. The same clamp appears in EvaluateWith, ComputePawnStructure and PieceSquareValue. I am moving that logic into an inline PhaseIndex() in the eval header, next to PhaseTableSelection. The selection becomes a constexpr std::array built at compile time, which removes the need for InitPhaseTables. In this file that means dropping the local Phase() and calling PhaseIndex() in its three uses. Indexing a std::array with [][] reads the same as the raw array did, so the symmetry checks themselves stay as they are.

Keeping a file-local Phase() alongside the header helper would leave the duplication in place. It could also clash in meaning if the cap ever changes. Any other callers of InitPhaseTables, probably InitTables, still need a look so the removed function is no longer called. A test should pin down that the index stays within 0..127 at both extremes, and that the static_assert on KingTableA and PawnTableD holds.